The HTTP layout decision (Apache, Nginx, Apache behind Nginx, or none) is tied to a whole panel and sits with the module table. The bind and connect address helpers live with the launcher. Both belong elsewhere. The layout should be decidable from a driver folder name alone, next to the HTTP config code. The address helpers should be usable by any module-table user without depending on the launcher.

Right now `LayoutOf` takes a `Panel` and reads `httpdriver` itself. It checks case-insensitively for "Apache" and "Nginx": both means `ApacheBehindNginx`, one means that server alone, and neither means `None`. `BindAddress` and `ConnectAddress` live in the launcher. They read `ip` and map "*" to 0.0.0.0 or 127.0.0.1. Because of where these sit, anything that wants an address has to pull in the launcher. The layout logic can't be given a plain driver string, so the HTTP config code and its tests must go through panel settings. I'll move the layout enum and its classifier next to the HTTP config code and have the classifier take the driver name. The address pair moves into the module table, since it is a shared module concern.

The launcher's switch and the status command then call the string-based classifier with the `httpdriver` value and include the HTTP config header. The launcher drops its own address definitions. Nothing that called `LayoutOf` should be left; that still needs a search. The layout test should pin mixed case ("NGINX+apache"), the combined form, "none", and an unknown server like "lighttpd" mapping to `None`. The HTTP build names in the tests and the PHP driver name in the fixture become "Nginx-1.22", "Apache_2.4", "Apache_2.4+Nginx-1.22" and "PHP-8.2", probably to match the shipped template folders.